Sprite-heavy scenes draw slowly on the software rasteriser, and much of that cost is the per-pixel depth test, even though in many frames it changes nothing. When everything drawn in order already lies in front of whatever it overlaps from earlier, the picture is the same with or without the test. Such frames should be drawn without it, with the sprite shader matching that mode, so that they fill faster. Every other frame, and every frame when draw planning is turned off, must look exactly as it does today.

Today the graphics system builds one sprite program, lazily, in GetSpriteProgram. A spriteProgramTried flag makes sure the build is attempted only once, and the result is released and reset in Shutdown. PlanFrame collects the frame's boxes and runs PlanDraws. DrawPlanned then scissors each planned sprite to its clip and calls sprite.Draw with the depth test always on. Nothing asks whether the test does any work in a given frame, so the rasteriser pays for depth reads and writes on every sprite pixel.

The test only matters where draw order and depth disagree. That happens when something drawn later is not strictly nearer than what it touches from earlier, or when depth ties, or when text with an unknown extent is involved. So after PlanDraws I compute one flag for the whole frame, frameDepthTested. It is true when planDraws is off, so the unplanned path keeps its old behaviour. Otherwise it comes from a new DrawPlan query, DepthTestMatters, given the boxes, the plan and the fitted view size. The size matters because "abutting" versus "sharing a pixel column" only means something in real pixels. I prefer a per-frame decision to a per-sprite one: switching depth state mid-frame would need its own proof of correctness, and one flag is easy to reason about.

An untested frame also needs a different shader. The "lel" fragment shader probably discards texels depending on alpha so that transparent parts do not write depth. Without the depth test that discard is pure cost. So I keep two programs, indexed 0 for depth tested and 1 for untested, each with its own tried flag. The untested one is built from the same sources with a "#define DEPTH_UNTESTED 1" prefix passed to shader.Init. I still need to confirm that Init accepts such a prefix and places it after the version line, and that the shader honours the define. Keeping a separate tried flag per variant means a build failure in one does not block the other. Shutdown has to release and reset both programs and clear both flags.

In DrawPlanned I disable GL_DEPTH_TEST before drawing when the frame is untested, pass the flag through the new Sprite::Draw parameter, and enable the test again afterwards. That way anything drawn outside this path, such as text, particles or the editor, still finds the state it expects. Both calls are guarded by renderContext, like the scissor calls. The early return for the unplanned case keeps calling Draw with the default, which stays correct because frameDepthTested is true whenever planning is off. The DrawPlan changes to particle extents and to depth that lies away from the remaining pieces live alongside this work.

Tests should pin DepthTestMatters down exactly. These cases should not need the test: a nearer sprite over a farther one, boxes that are apart, boxes that merely abut, and a farther sprite that the plan hides. These cases should need it: a shared pixel column, a depth tie, a later sprite behind an earlier one, and any text in the frame.